The window test suites each repeat the same code: they build a synthetic mouse-move event, spell out the text of the Move Page(s) Mode warning box, and write a run function per test class. I want this shared through the common test fixture, so the copies stop drifting apart and new tests stay short.

Right now PanesTest, SettingsDialogTest and TessaryTest each build their own QMouseEvent to hover over a widget: an inline block in two of them and a moveMouse helper tied to the central widget in TessaryTest. PanesTest and SettingsDialogTest each spell out the "Move Page(s) Mode" caption and text, with its embedded "\r\n", through WindowFixture::box. Every suite also ends with the same hand-written runXTests function around QTest::qExec. Since WindowFixture already owns box(), I am putting a static moveWarning() and a static hover(QWidget*, QPointF) there. hover sends a MouseMove event with no buttons and the global position from mapToGlobal.

hover takes the widget rather than a Tessary window, so a viewport, a line edit or the central widget all work. QPoint arguments convert to QPointF. The QMouseEvent includes then go away from the suites. The header also gets a macro that defines run##Class. That changes the function names, for example runPanesTests becomes runPanesTest, so whatever main() calls probably needs updating too. The existing assertions should still pass unchanged.